Each fuzz harness (the identifier one, the command one, the decoder one) carries its own copy of the same invariant-failure helpers. They print "invariant broken: ..." to stderr and abort. I want one shared definition so the harnesses stay consistent and a change to failure reporting happens in one place.

Right now this harness defines Fail, which prints "invariant broken: %s" to stderr and calls std::abort, and Check, which calls Fail when its condition is false. Both sit in an anonymous namespace. The command harness and the decoder harness contain identical copies. Three copies of identical code will drift the moment someone tweaks the message or the abort behaviour in one of them. I'll move the pair into a small shared header under an orvane::fuzz namespace. Each harness then includes it and pulls in Check with a using-declaration inside its anonymous namespace, so none of the existing Check calls need rewriting.

I considered a macro that captures the file and line, but it would change every call site and the output format, and that isn't the goal here. Things still to look at: whether Fail is called directly anywhere in these files, and whether cstdio and cstdlib are still needed once the helpers are gone. The new header also has to be visible to each fuzz target in the build. A test should confirm that a failing Check still prints the same message and aborts.